When no agency is selected, or the agency code is only spaces, the shortcuts that hand out a new customer code, a new progressive number or a new day number still run with that empty code. The numbers and the records they feed then belong to no agency. These shortcuts should always work for the agency in use and never with an empty agency code.

Today the wrappers NuovoCodiceAnagrafe(), NuovoProgressivo(tabella, colonna) and NuovoNumeroGiorno(tabella, colonna, data) each pass dich().CodAgenzia straight to their overload that takes a db::Connection and an explicit ocod. Nothing checks that code first. An empty or blank CodAgenzia therefore becomes the OCOD for the numbering query, and the numbering runs as if an agency with an empty code existed. The explicit overloads are fine as they are. They take whatever ocod the caller gives them and stay the way to test numbering against a chosen code.

I don't want a blank check written out in each wrapper. The same rule is needed in the look-up list for customers and in EsisteAnagrafica as well. So the wrappers will take the code from one shared accessor, CodiceAgenzia(), from the agenzia_in_archivio header, which gives the agency in use and never an empty code. This file only needs that include and the three calls switched over.

A code made only of spaces must count as empty, the same way LeggiAnagrafe and the anti-terrorism check treat it. I still need to confirm exactly what the accessor does when no agency is set, so that callers of these wrappers cope with it.

Tests should cover two cases. With a blank or space-only agency, none of the three wrappers returns a number under an empty OCOD. With an agency set, each wrapper returns what the explicit overload returns for that code.